When a user's sentence memory is large, its index loads in the background. Until the user clicks again, nothing shows suggestions for a sentence built before loading finished. Suggestions should appear as soon as the index is ready. The update must happen on the GUI thread and do no harm once the document is gone.

At present the app constructor builds the document and sets its user selection, but gives the document no way to be told about work done on other threads. CDatenbank loads a big memory's index on its own loader thread. The document only asks for suggestions when the user clicks, so a sentence built during loading stays without suggestions until the next click. The document side now offers a hook, SetNachreicher, that hands a function to be run later on the document's thread. The loader's news is passed through it, and the document acts on it in IndexGeladen. In the app I supply that hook by posting the function to the Qt event loop with QMetaObject::invokeMethod on QCoreApplication::instance() and Qt::QueuedConnection. Calling straight from the loader thread would touch the document and the views off the GUI thread, so I post instead.

The hook has to be set before any OpenUser call, because OpenUser captures m_nachreicher into the database options. That means setting it in the constructor, right after SetBenutzerAuswahl. If the document is destroyed before the posted call runs, the weak pointer check on m_pLebt drops it. The document test already pins down that exactly one piece of news is handed over per load and that it brings the suggestions. The same test checks that news arriving after the document is reset does nothing. The Qt wiring itself probably only needs a manual check with a large memory.